The all-sections window lets me pick only one row at a time, and nothing gets rows out of it except exporting the whole table to a file. I often want a handful of sections in a spreadsheet or an email. I want to select several rows, press the usual copy shortcut, and paste them as a tab-separated block under a header line, in the order the table shows them. Columns hidden in the table should be left out. The window title also always reads the same, so with several files open I can't tell which window belongs to which file. It should name the file.

Right now `AllSectionsWindow::buildControls` sets the table to `SingleSelection`, with whole-row selection and no editing. The only way out is the export buttons, which write everything. Switching to `ExtendedSelection` is the first step, because shift and ctrl clicking must work before copying several rows can mean anything. Export probably doesn't depend on the selection, but I should check that nothing else, such as `selectSection` or whatever reacts to the current row, assumed a single selected row.

Qt's `QTableView` has no built-in copy that gives clean tab-separated rows. So I'll add an action for `QKeySequence::Copy`, attach it to `table_` with `Qt::WidgetWithChildrenShortcut`, and give it a visible Chinese label and an object name so tests can find it. Scoping it to the table rather than the window means Ctrl+C in other fields, such as the filter box, keeps its normal text-copy behaviour. The window attaches its Escape action to the window itself rather than to the table, so this differs.

`copyRows` gathers `selectedRows()`. Selection order follows the user's clicks, not the display order, so I sort by row index first. The indexes come from the selection model on `filter_`, so they are proxy rows and match what's on screen after filtering and sorting. I build a header from `filter_->headerData` and skip every column where `table_->isColumnHidden(c)` is true. `showFile` hides the title column when the store isn't titled, and a spreadsheet paste should match the visible table. Cells use the display role through `siblingAtColumn`, joined by tabs. Lines are joined by newlines with a trailing one, which is what spreadsheets expect. With nothing selected I return without touching the clipboard, so an accidental Ctrl+C doesn't wipe what's there. Cell text that contains a tab or newline would break the layout. I'll leave that alone for now, but a title containing such characters is worth keeping in mind.

For the title, `showFile` is the place every new document passes through. There I set "全部截面" alone when `document_.path()` is empty, and otherwise add " — " and the file name from `QFileInfo`. The section explorer gets the same treatment in its own file, so the two windows read alike.

Tests should select a few non-adjacent rows in reverse order, trigger the action by its object name, and check the clipboard. The header should come first, rows should be in table order, hidden columns should be absent, and the text should end with a newline. A second test should check that an empty selection leaves the clipboard unchanged. A third should check that the title contains the file name after opening a file.